When a user drags or clicks a step in the step sequencer, the host does not see a proper gesture around the edit. Automation recording and undo in the host need every parameter change made with the mouse to arrive inside one begin/end gesture per edit. Today writes arrive without one.

Right now, mouseDown on StepSequencerStep calls beginUndoTransaction (treeState). The writes in writeNormalised go through writePlainValue, and mouseUp does not close anything. The undo transaction is opened, but the host parameter probably never gets a begin/end gesture notification. A drag then reaches the host as loose value changes, and a plain click toggles the step the same way. The same pattern shows up in SimpleCurveView, CurveSequencerGrid and the sample cursors. So I want one shared gesture helper, a member `gestures` with begin, write and end, rather than patching each view. The helper probably opens the gesture on the first write and closes it on end.

In the step, mouseDown calls gestures.begin (treeState) and writeNormalised writes through gestures.write. mouseUp calls gestures.end() after the optional toggle write, so the click case (no drag, toggle on release) still falls inside the gesture. A right-click returns early and never begins one. The test should attach a listener to the step's parameter and check that a drag and a click each produce exactly one begin, one end, at least one write, and no writes outside the gesture.